The viewer's method names don't say what the methods do. The object-adding entry point is named after the draw list it happens to use. The tooltip method is called ShowToolTip, but it also hides or ignores the tooltip, and the host window has a ShowToolTip that only toggles visibility. Rename these so callers and implementers can read intent from the name alone.

AppendToDrawList in CFPI2ViewerBase takes ownership of an object and pushes it onto drawList_, returning false for a null object. AddSection calls it after loading a created object. That name ties callers to the storage detail rather than the intent, so I'll call it AddObject. The viewer's ShowToolTip takes text and an object and routes through the host window and the CTrackingToolTip singleton. The tests show it can hide the tooltip when given empty text, and do nothing when the object isn't the current owner, so "Show" misleads. I'm calling it UpdateToolTip. The host interface's ShowToolTip(bool) clashes with it and only sets visibility, so it becomes SetToolTipVisible.

This is a pure rename with no behaviour change, so every caller and override must move together: IFPI2HostWindow, the Qt host widget's header and source, the fake host in the tests, the nested viewer's forwarding wrapper, and the tooltip and Qt host tests. The existing tests already pin the call sequences (create, move, text, show, hide, destroy). Once they compile against the new names and pass unchanged, that confirms nothing else shifted. Other call sites probably remain and still need a search.